Tests that drive the real program's database stop steps are slow. They have to sit through the full built-in waits, including up to ten seconds from SIGTERM to SIGKILL for Firebird. Tests need a way to shorten these stop waits from outside the program so each run takes seconds, while normal runs keep today's defaults.

Right now the host class that implements StopPostgreSQL and the other server overrides default-constructs its TDatabaseServers member. That gives it the compiled-in TServerTimes values: adminWait, mysqlEndWait, pgFastWait, pgQuitWait, and termWait at 10000 ms. A test of the real program cannot change any of them. I could add a command-line flag or a settings entry, but this is only a test seam and shouldn't reach users. So I'll read an environment variable, ZUVO_DB_STOP_TIMES, once when the servers object is built. Its value is five comma-separated millisecond counts in struct order.

Partial input must be tolerated. Items are trimmed. An empty, non-numeric, zero or negative item keeps its default. Missing trailing items keep theirs too. Extra items are ignored, and with no variable set the defaults are unchanged. Tests should pin each of these cases, plus a case where only termWait is shortened.